The profile browser should also work for grating steps. Today it covers profiles such as hollow sections and flats, but there is nothing that checks that a grating step (kind 51) can be opened there and chosen from the shipped catalogue. When the browser runs for a step, its caption should read "Standardstufen", the section label "Stufe", and the only type offered should be "Gitterroststufe". Choosing the matched step should copy in the catalogue's values, such as its weight of 12.4 and l1 of 180. The type list should have no column header, while the section list keeps its headers, because they order the sections.

The browser tests mostly build the dialog directly and check its lists. Only one test, APickerRunsTheBrowserOnTheShippedCatalogue, drives the browser the way the program does: it starts a modal run and acts on the dialog from a `wxTimer`. That timer code is written inline. Every 50 ms it walks `wxTopLevelWindows`, finds a shown `B` whose `GetResult()` is still 0, stops itself, reads and clicks, and presses OK. Grating steps have no test at all, so whatever makes the browser present a step as a step can break without anyone noticing.

A second test has to run the dialog modally in the same way. This time it goes through `KDProfileBrowserService::Run` on a `DlgProfileBrowserRun` with `m_mode` set to 51. Copying the timer block a second time would be poor, so I'll pull it out into a small free function. It takes the action that blocks (the modal run) and the action to perform on the browser once one is found. It keeps the existing checks: the dialog must be shown and not yet ending, the timer stops before it acts, and it stops again after the run returns in case no browser ever appeared. The picker test then passes its `ClickPicture` call and its list handling through this function, with the same logic as before. I'm using `std::function` for both callbacks, so `<functional>` needs including.

For the step test, `SetDefaultGratingStep` seeds the profile and I set `m_mass` to 1.0 on purpose. If the mass comes back as 12.4, the catalogue wrote it, not the default. Inside the browser I record the title, the `ID_SECTION_LABEL` text and the type column, so I can compare them after the dialog closes rather than from inside the timer. The tricky part is the click. The default step probably already matches row 0, so that row starts out selected, and clicking it again might not count as a change. I clear its selected state first and then `ClickRow` on row 0, so the browser really does apply the catalogue entry. After OK I expect `KC_IDOK` and kind 51, mass 12.4 and l1 180.0.

The header check belongs in TheListsMirrorTheRecordAndClicksChoose. The type list carries a single column whose header only takes space, so it should have `wxLC_NO_HEADER`. The section list must not, because clicking its headers sorts the sections. I'll add a message to the second assertion that says why, so nobody "tidies" both lists the same way.

Outside this file, the dialog probably needs to drop the header on the type list. The service and dialog probably need to handle mode 51: caption, section label, a type filter down to "Gitterroststufe", and copying mass and l1 back from the chosen entry. Whether that is done is something I'll check in the browser and service code. The test only pins the visible result.

The test should pin down exactly that: the step caption and label, the single type, that the chosen values come from the catalogue and not the seed, and that the kind stays 51. The picker test should behave as before after the refactor.